The plot command cannot be reused or tested apart from the program's run control, because it closes the whole run's plot itself whenever a file cannot be plotted. A missing time-step or stimulus file, a refused setup, or a page the drivers reject each reach up and end the output in place. The caller never learns which of these happened. I want plotting to report how the run's plot should end (carry on, end normally, or be abandoned) and leave acting on it to the caller. I also want a way to eject a partly drawn page. Error messages, the failure flag and what gets drawn should stay as they are.

Today the plot file talks straight to the run layer. In pagestart, a negative pltx or a window width of zero or less sets run.failed and calls runclose(0), and then returns 1. In plottsd, failing to open the time-step file or the stimulus file calls runclose(1). Setup's refused() also calls runclose(1) before returning 1. So the decision about how the output ends is scattered across three places, buried in the analysis code. None of those places knows what the caller still has open. The plot functions return void, so the caller cannot tell an abandoned plot from a plot that ended early. The stamp text and the verbose flag also come from the run structure (run.plotname, run.rundate, run.verbose). That ties this file to the driver headers for plain data.

I'll give plotcmd a return value that says how the run's plot is to end: go on, end it, or abandon it. The closing then happens in exactly one place, in the caller.

I considered keeping the int returns and adding a separate flag for "abandon versus end". Setup already has three meanings to carry, though: 0 means go on, 1 means there is no device, and refused means abandon. So a single shared set of outcomes reads better. setup will return ABANDON for a refusal, and both plot functions map that straight through. Any other nonzero value, which is the no-device case, maps to GOON and draws nothing.

The mapping follows the old calls. runclose(1) probably meant abandon, so the file-open failures in plottsd become ABANDON. pagestart's runclose(0) becomes an end-plot outcome, passed up through drawpage and pageloop. pageloop returns GOON when the range has been drawn in full.

In every case the files must still be closed before returning. If the stimulus file fails, both sdclose and tsdclose still run. The silent-sample fallback in plotsdf keeps marking the run failed and resets getsamp afterwards.

The failure flag and the switches move to small shared headers: out.failed, opt.verbose and stamp.plotname/rundate. This file and setup then include those instead of the driver. The render axes header becomes an analysis header.

I'm also tightening the tsdopen check from a test for zero to "zero or less". That presumably covers a negative error return, which the old check would have taken as success. I still need to confirm what tsdopen can return.

Runclose probably used to end any page in progress as part of closing. Since plot no longer calls it, the caller needs a way to finish a page that has marks on it. So I'm exposing a small function that ends the page only when xpos is above zero.

Other code has to follow. Whatever calls plotcmd must now act on the outcome and close the run the way runclose(0) or runclose(1) did. anabufs becomes an int return, 1 when memory is out, rather than exiting, and its callers need checking. The old "Step n" comments go, since they no longer map onto anything here.

Tests should pin down a few cases:
- A setup refusal (for example a bad tpage) returns the abandon outcome, sets the failure flag and draws nothing.
- An invalid window width, or x against xllc, returns the end-plot outcome with the flag set and the same message text as before.
- A missing stimulus file abandons and leaves both files closed.
- A missing sampled-data file still plots silently, sets the failure flag and leaves getsamp cleared afterwards.
- A normal multi-page run returns go on.
- The page-eject function does nothing when xpos is 0.